The benchmark programs can now take a chosen seed from SORTBENCH_SEED and write a per-cell record to the file named in SORTBENCH_RECORD. Their early-stop behaviour for these two settings is not pinned down for every program. A malformed seed has to be refused before any file is created, with a clear message on standard error. A record file that cannot be created has to stop the run with a runtime error that names SORTBENCH_RECORD. Without this, a typo could silently run with a different seed or leave stray files behind.

The shared parameterised suite ProgramStoppingEarly already runs every sibling program in a scratch folder. It checks that refused arrays stop the run with error twelve and leave the folder empty. I want two more cases at the same level, so each real executable proves it handles the environment variables the same way. One covers a bad SORTBENCH_SEED and one covers a SORTBENCH_RECORD that cannot be opened. The in-process tests elsewhere exercise chosen_seed and the record through kit::Instruments, but they never go through the environment parsing of the real programs.

For the seed, I loop over inputs that probe each rule. "abc" is not a number and "" is empty. "-1" has a sign. "4294967296" is one past the uint32 maximum, and "7 " has trailing whitespace. Each one should give exit status 1 and nothing on standard output. Standard error should carry exactly the program name followed by ": SORTBENCH_SEED must be a decimal number from 0 to 4294967295, not \"…\"" and a CRLF. I send standard error to a file beside the scratch folder, not inside it, so the emptiness check stays meaningful, and I delete that file after each seed.

For the record, I point it at "missing/record.csv", whose directory does not exist. The run should end with status 2. The output should be a runtime error report with code 2 that mentions SORTBENCH_RECORD and the program name. This case also fixes the ordering: vystup.out exists and is empty, because it is opened before the record. I still need to check that the programs really create the results file first. If they do not, the test needs adjusting rather than the expectation quietly dropped.